The product name "Tervax Security" is typed out as a literal in many places: window titles, banners, message boxes and the application display name. If it ever changes, every copy has to be found and edited, and a missed copy leaves an inconsistent title. One shared definition of the name is wanted, used everywhere the name is shown.

In this dialog, the CBannerDialog constructor sets the window title with QStringLiteral("Tervax Security"). The same literal is repeated in several other places: the preferences dialog title and banner, the job-queue dialog, the main window's banner and message box, the startup error box, and the application display name. Nothing ties these copies together, so a rename or a typo in one of them goes unnoticed. I will put the name in a single core header under the tervax namespace. Each caller then includes it and converts it with QString::fromUtf8. I am using a plain character constant rather than a QString because core code probably should not depend on Qt.

This constructor only needs the new include and a changed setWindowTitle call. The icon and palette setup stay as they are. Subclasses such as CPreferences call setWindowTitle again, so their copies have to change as well. The short application name "tervax" and the "Tervax" class label are different strings and stay literal. A test could check that a freshly built CBannerDialog's windowTitle() equals the shared constant.